The file gate that serves files to the page runs a stat on every private file on every request. It does this only to recognise the program's own files by identity, even though almost every served file has a single link. We want private files recognised by where they really are, and that answer kept for the same recheck period as the allowed folders, keyed by both lists. A private file that does not exist yet, such as a temporary save file, must still be refused once it appears, whether it is reached directly or through a link into an allowed folder.

Today `FileGate::open` keeps only the allowed folders' resolved forms, in `Forms`, keyed by the written folder list and trusted for `recheck_`. The private files get no such cache. Before the located file's `fstat`, the code walks `access_.private_paths()`, stats each one, and collects device and inode pairs. It then refuses the located file if its identity matches one of them. That costs a system call per private file on every request. The identity comparison mainly matters for hard links, and the located file's own resolved name already covers the common case.

My plan is to resolve the private files along with the folders in `forms`. They go into a new `own` field of `Forms`, and their written list is kept in `own_written` so the cache is keyed by both lists. A private file may not exist when the forms are made; a temporary file written during a save is the obvious case. So I can't use `canonical_or_none` for these, because it would drop the path. I use `fs::weakly_canonical` instead, which resolves the existing prefix and appends the rest. If it fails, I fall back to the written path and make it absolute with `lexical_absolute`. That way the name where the file would be created is known before it exists. The check in `open` then becomes a plain lookup of `name` in `kept->own`.

Hard links still need identity. A file with `st_nlink > 1` may be a private file under another name, so only then do I stat each private path and compare device and inode. The one-link case is free, and the multi-link case keeps its current behaviour. The ordering needs some care. The `fstat` now comes after the name is found. A private file replaced by a rename after being located has no links left, so the existing `st_nlink == 0` refusal catches it. A name read after such a rename is the private file's own name, so the lookup catches that. The comment in `open` has to say this instead of the old "looked up before" reasoning.

The cache key compares both lists. I'll compare them byte for byte on `native()` with a small helper, rather than with `fs::path` equality, which compares component by component. The program probably passes the same strings each time, so exact text equality is enough and cheaper. A different spelling only costs a re-resolve.

There is a trade-off, and the header comment should state it. For up to `recheck_` after a link on the way to a private file is re-pointed, the kept form is stale, and a private file moved that way may be missed. The retry path after a refusal only re-checks the folders. It calls `forms(written, own, renewed)` for fresh folder forms and leaves the private check as it was. That matches the stated guarantee: a stale cache never refuses a file that is allowed now. The header comments on `FileAccess`, `kFolderRecheck` and `FileGate` should describe private files as recognised by real location, with identity only for files with several links, and cached alongside the folders.

The test should reuse the fixed clock. It builds a gate whose private list names a temporary file inside the allowed folder and opens an ordinary file first, so forms are taken while the temporary file is absent. Then it writes the temporary file without advancing time. Opening it directly must fail, and so must opening it through the exposed link to the allowed folder. That pins down that the not-yet-existing private file was resolved to its eventual location and that the resolved name is what gets compared.